In the school calendar window, the button that switches a known holiday on or off decides the holiday's current state by reading the status column's display text. If that text is worded differently or changes, the button flips the wrong way. The toggle should rely on the holiday's real enabled state, not on what the list happens to display.

Right now btnAcKapatClick takes the holiday key from the selected row. It then decides whether the holiday is on by checking if the ColDurum text starts with "Açık", and it calls m_calendar.setEnabled with the opposite value. This ties behaviour to a display string. If the status wording ever changes, gets a prefix, or is reworded (for example, religious holidays that are not yet confirmed are drawn in red and may carry different text), the check probably reads "off" for a holiday that is really on, and the toggle does nothing useful. The row already stores the key and the hijri year in item data roles, so the clean fix is to store the holiday's enabled flag the same way.

I'll add a RoleEnabled value at the end of the Role enum. In fillList I'll set it from h.enabled next to the other holiday data, and in the click handler I'll negate that stored value. Since refresh() rebuilds the list afterwards, the stored flag stays current. A test should pin down that toggling twice returns the holiday to its first state, whatever text the status column shows.